The machine window runs the engraving and drilling programs, the X/Y copies and the Z zeroing right inside the window's handlers. The window is stuck until a program ends, and these moves can clash with a jog or a plate placement. Every machine motion should go through the session's motion thread as one command, so the window stays responsive. A program must start only when nothing else is moving. Load errors and refusals should still appear on the message line and in an error box once the run ends. The mode should still switch to drilling after a finished engraving run.

Today StartProgram checks the start button and session_.Busy(), then calls RunStartSequence with a lambda around RunOneCopy. RunOneCopy re-reads the ISO file for every copy. It calls RunIsoProgram with session_.Engine().GetHost() and reports a load failure or a kRefused outcome straight to the message line and prompts_.ShowError. All of this runs on the window thread. ValidateZLevel zeroes Z on the window thread after it has already updated the buttons. LoadEngravingProgramFile only refuses when ProgramRunning() is set, so a jog or placement in progress does not stop the file dialog. The session now has a motion thread with Submit(work, done), CommandHost() and AnalysisHost(), so this file has to move its motion into commands.

The core change is to run the whole copy sequence as a single submitted command. I read the file once, up front on the window thread, into a shared Run struct. That is cheaper than reading per copy, and it keeps Qt file-name encoding off the motion thread. The struct holds has_program, any load_error, the lines, and the run's results ran and error. A load failure is not reported right away. The copy lambda returns false with that error, which keeps the old flow where RunStartSequence sees the first copy fail. The command captures a raw MachineSession pointer, the CopyGrid by value and the shared_ptr. It must not capture `this` or widgets, because the window may go away. RunIsoProgram now gets session->CommandHost() in place of the engine host. The done callback holds a QPointer to the window and calls FinishProgram(run->ran, run->error) only if the window still exists. If Submit refuses, I call FinishProgram(false, {}) straight away. Submit already shows its busy message, so there is no error to repeat, but SetProgramRunning(true) must still be undone and the start button handled.

FinishProgram takes the old tail of StartProgram. It clears ProgramRunning, shows any error on the message line and in the error box, then does the existing switch to drilling mode when ran is true and a drilling file exists. Errors found on the motion thread therefore reach the user only on the window thread. The stopped-run case stays silent as before, because RunIsoProgram has already written where and why.

ValidateZLevel submits ZeroAxisZ as a command and returns early if that is refused. It no longer validates the level or changes the buttons while a jog is running. OnZValidated and the button update still run right after a successful Submit. The zero itself may land later on the motion thread. I accept that, since any later command is refused while it is queued or running.

Program analysis stays on the window thread but uses session_.AnalysisHost(), which lets window events run during it. The engine's host is now the motion thread's host. LoadEngravingProgramFile switches to session_.Busy() so it is refused while any motion command runs. I add QPointer and memory includes. The header needs FinishProgram declared, and RunOneCopy is deleted. The destructor and the StartUp display handlers are updated elsewhere.

Tests should pin down several things. A single file read serves every copy in the grid. A load error shows once and stops the sequence. A refused Submit leaves ProgramRunning false. A kRefused outcome surfaces its message through FinishProgram. A completed engraving run with a drilling file switches to Perçage. A window destroyed mid-run does not get FinishProgram called. ValidateZLevel during a jog changes neither the zero nor the button states.